The sight-reduction windows compute a fix from a dead-reckoning position that is not on the Earth, for example latitude above 90°, longitude above 180°, or minutes of 60 or more. They should refuse such input and show the "incorrect data" warning instead of returning a nonsensical position.

Today LeggiStima builds a TestiLuogo inline and passes it straight to ImpostaOsservatore. It keeps only the resulting latitude and longitude in DatiStima. Once the text is converted to numbers, nothing records whether the boxes held a real place, so CalcolaPuntoNave cannot tell a bad DR position from a good one. I am adding a place check, LuogoAmmesso, beside ImpostaOsservatore. It requires degrees and minutes to be non-negative, minutes below 60, latitude at most 90 and longitude at most 180. Here I name the TestiLuogo once, feed it to both functions, and store the answer in a PosizioneAmmessa field that defaults to true.

I carry a flag rather than reject inside LeggiStima because that function only reads and cannot fail. The caller decides. CalcolaPuntoNave then returns DatiIncorretti when the flag is false. Edge cases for a test: exactly 90°00' and 180°00' pass, 89° 60' fails, negative minutes fail, and the hemisphere word changes only the sign.